Fallible calls that return a Result keep being unwrapped by hand. The code stores the result, checks it, returns the error early, and then dereferences it. This three-line pattern is repeated all over the codebase, including the path helpers for the config file, profile files and logs directory. It buries the actual logic and invites slips, such as returning the wrong error type or forgetting the check. Propagation should read as one expression.

Today config_file_path, profile_path and get_logs_dir each call app_dir, keep the Result in a local, return it if it holds an error, and then append to *dir. That works because the Result type and the return type match, so returning dir passes its error straight up. Elsewhere the same pattern needs std::unexpected(x.error()) when the types differ. The same boilerplate shows up across the project, so I want one early-return propagation form, TRY, that yields the value on success and returns the error otherwise. I use it here and at the other call sites together, so everything converges on one idiom.

In this file each helper collapses to TRY(app_dir(app)) with the path appended. The profile-id validation in profile_path still comes first. The create_directories check in get_logs_dir stays explicit because it adds its own message. TRY has to work in expression position with a path operator. It also has to convert the error into any Result return type, and I need to confirm it is defined where this file can see it. Tests should pin down that an app_dir failure still comes back unchanged from all three helpers, and that the success paths produce the same paths as before.